When the application cannot listen for later launches, the startup diagnostic only says listening failed, with no reason. It should say why: either another live window already answers under the name, or the server itself failed with an error. Callers, and tests, should be able to tell those two cases apart.

Today InstanceServer::listen first probes the name with a QLocalSocket and waits up to 500 ms. If something answers, it returns false. Otherwise it removes the stale socket file and returns whatever m_server.listen gives back. Both failure paths collapse into the same bool. So main can only print a generic line, and the test that checks a live socket is never replaced can only assert false. I'll switch listen to the project's Status type, as platform::writeFileAtomically already does. The live-probe case becomes a busy failure whose message names the socket. A failing QLocalServer::listen becomes a failure carrying m_server.errorString(). Success returns ok(). I'm using Status rather than an enum plus a separate error string because it keeps the reason and the kind together, and it matches the rest of the codebase.

The header needs base/expected.h. Its comment should also describe the busy kind instead of "returns whether it listens". main should add listening.error() to its diagnostic line. The tests must change their bool checks to hasValue(). The dead-versus-live test should pin down that the second listen fails specifically with ErrorKind::busy, not just that it fails.